The documentation notes for the order, cancel and smart-appointment reply records say the -1 sentinel means the request was made while not connected. The same sentinel also appears when the request is made after the client has been stopped. The notes for _OrderStockResp, _CancelOrderStockResp and SmtAppointmentResp should describe that case too, so users read -1 correctly.

The kNotes table pairs each record name with a text explaining its sentinel values. For _OrderStockResp, _CancelOrderStockResp and SmtAppointmentResp, the text says order_id or cancel_result is -1 only when the request was made while not connected and never sent. The request path probably also short-circuits to that same -1 reply once the client is stopped. In that case a user who sees -1 is told the wrong cause. I still need to check the order, cancel and appointment request code to confirm the stopped case really produces this reply, and that account_type and account_id are filled the same way there.

The fix is wording only. I add "(or stopped)" beside "not connected" in the three notes and reflow the string literals so the meaning of the other fields stays as it is. TransferResp also mentions "while not connected", but I leave it alone unless the transfer path behaves the same way after stop. That also needs a look. If a test compares generated documentation text, it should expect the new phrasing for these three records.